Searching agents or stations with an exact security value does not find records whose security the result list displays as that value. A station at 0.35 is listed as 0.3, yet "=0.3" misses it, in the search windows and in the command-line station search alike. Equality should match what users see in the list. The command-line summary should also read naturally for a single hit ("1 station", not "1 stations").

The security filter probably compares the stored floating-point security directly with the parsed number, so an agent or station at 0.35 fails "=0.3" even though the list prints 0.3. Users can only type what they see, so they have no practical way to find such a record by equality. I want equality to compare the value as the list shows it, through the same formatting rule the list columns use, rather than add a tolerance. An epsilon looks like the easy fix the code suggests, but 0.35 and 0.3 differ by more than any sensible epsilon, and a tolerance would drift from the display rule anyway. Negative securities that display as 0.0 need checking against the same rule. I will leave the existing "<" and ">" rows such as "security below zero" passing as they are, and look at whether they should move to the shown value too.

The agent and station searches and the command-line path probably share the filter code, so fixing it once should cover all three. The command-line summary needs singular wording for a count of one, to match the agent form's "search returned 1 agent". The tests should pin this down with an "=0.3" row that finds only Cato Mid among agents and only the Mid V Indie hub among stations. A command-line run with --security =0.3 should exit with status 0, list Mid V, and print exactly "search returned 1 station" on stderr.